Spawning a dynamic entity has two problems. A mesh missing from the name table is caught in the entity path, with its own log line. The fetcher itself still asks the server for the bare mesh prefix, so other callers, such as chunk application, can request a path that names no file. Also, when adding an instance fails because the draw submit table is full, the instance that was already added stays in the scene, and nothing ever holds or reclaims it. Nameless meshes should be refused wherever they are fetched, and a failed spawn should leave the scene unchanged.

Right now makeEntityInstance checks whether the mesh is uncached and has an empty name from content::resolver::assetName. If so, it logs "mesh has no name" and returns MeshFetchFailed. That guard only covers this one caller. The real rule is that a nameless mesh has no file of its own on the content server. So it belongs in the resolver's fetchMeshBytes, which can return nullopt before sending any request. Every caller then fails the same way, as a refused fetch. The entity path loses its special case, and its log line becomes the ordinary "mesh fetch failed". The resolver include can go, and the tests change to match: the resolver path table, the chunk application cases, and the mesh cache test that used to rely on ids 4 and up being served from "/mesh/".

The second issue is in the addInstance failure branch. From the new test, addInstance can append the instance and some submits before the submit table runs out, then return an error. The instance table had room, so the instance count grew, but nobody records the index. I note the instance count before the call. If it has grown on failure, I mark that index and call removeMarkedInstances. The comment I'm adding says the add also leaves submits behind, and that this drops them should be confirmed. Because the new instance is the last one, nothing else moves, so the old-to-new map can be ignored. I could have made addInstance roll itself back instead, but removeMarkedInstances is already the tool for taking instances out.

The tests need to fill the submit table by hand, since it is rebuilt each frame. They should check that the spawn fails with ArenaFull, that the instance count is back to where it started after each try, and that the retry sets up the same conditions before spawning again.